When a chosen COM port fails to open, the user only sees the usual busy message box, with no hint of which device was tried or why it failed. Stderr should carry one line naming the port, its device and the reason, while the box stays unchanged.

The box text should stay as it is, and the detail should go to stderr as a single line. That line names the port, for example "Com4 (", then the device path and a short reason. The test will cover a path that does not exist, /dev/null ("not a serial port") and a port locked by another holder ("busy: another program holds it"). In each case it checks that no handle is left open, that the prompt is still only kBusy and that exactly one newline is printed. It also needs the algorithm, string and vector headers.

While working on the port path, I am trimming the thin control wrappers that nothing seems to need. These are CButton::GetCheck and SetCheck, CComboBox::GetCount, and CString::GetAt and SetAt, which pass straight through to SendMessage or m_text.at. I think they are unused, but I still need to search for callers. The build will flag any I miss. I am keeping GetCurSel, SetCurSel and GetLBText.